Cache and updater code each carry their own file helpers: reading without following links, writing through a temporary file and renaming it into place. The cache setter also still needs a fallback folder passed in. These copies should become one shared platform file layer, and every caller should use it consistently.

Today TXMLToHTML::SetBufferDir passes TmpFolder() as a fallback to SetCacheFolder, and the cache module stores that fallback in its state. In the new header, SetCacheFolder takes only the folder, and both it and LoaderCacheFolder fall back to the platform's temporary folder themselves, so the caller no longer has to supply one. ReadFileNoFollow is being dropped from the cache header and now belongs to the platform layer. That means SearchJpkSchema must call platform::ReadFileNoFollow, and this file must include platform/Files.h. WriteFileReplacing stays the cache's entry point, so the copy step that uses it keeps working as before.

Beyond what I touch here, I should check that nothing else still calls the two-argument SetCacheFolder or the unqualified ReadFileNoFollow. I also need to confirm that TmpFolder() and platform::TemporaryFolder name the same place. Tests should cover three things. First, a missing buffer directory that cannot be created ends up at the temporary folder. Second, a schema copy from the ready folder through a symbolic link is refused and SearchJpkSchema returns false. Third, an existing buffer file is left alone.